On a Linux desktop with no web browser and no mail program set up, the link buttons in the information window (the two site links and the mail link) do nothing when clicked. The user gets no feedback and cannot tell whether the click registered or what address they should open by hand. Each of these buttons should instead show a warning box that names the address, including the "mailto:" one for mail, and the information window should stay open. A desktop that does name a program for the link's kind should still be trusted to open it.

Today the information window's link buttons pass the address to the desktop and assume it opens. When nothing handles the scheme, the click is silently lost. The hook the web window uses, `OpenExternal`, returns nothing, so callers cannot learn whether opening worked. I am changing it to return a bool. The test lambdas in the help-window tests and the audit pass then need to return true so they keep behaving as "opened".

Trusting the opener's own result is probably not enough on Linux. Handing off to xdg-open can report success even when no program is registered. So I want a small check, `SomeProgramOpens(scheme)`, that asks the desktop before opening. It asks `xdg-mime` for the default handler of `x-scheme-handler/<scheme>` and counts a non-empty answer as yes. For web links, a set `BROWSER` variable also counts. When the check says no, the window shows a warning box (flags 48) with the address in it and leaves the window alone. The user can then copy the address and open it themselves.

Edge cases matter here. If there is no `xdg-mime` on `PATH` at all, the answer must be no, not an error. If `xdg-mime` answers for mailto but prints nothing for http, mail is yes and http is still no. Setting `BROWSER` alone turns http to yes.

The test builds an empty temporary bin folder, points `PATH` at it and unsets `BROWSER`. It then clicks all three buttons and expects exactly three boxes, all with warning flags. The third box must mention "mailto:", and the window must still be visible. Next it drops in a fake `xdg-mime` script that names a handler only for mailto, and checks mailto becomes true while http stays false. It then sets `BROWSER` and checks http turns true. At the end it restores `PATH` and `BROWSER` and removes the folder so later tests are unaffected.